Every time a process opens its first key handle inside a loaded hive, or closes its last one, the whole layer state file is read, changed and rewritten under the lock, only to note that process's handle. This churns the shared state and mixes per-process bookkeeping into the mount table. Handle tracking should stop touching the layer state. The state should again hold only what has to survive a power cut, and every write of it should be durable.

Today `HiveMount` carries a `handles` map keyed by process tag. `Parse` and `Serialize` read and write it, and `NoteHandle` updates it through `UpdateLayerState` with `durable` set to false. That flag exists only for this caller, and it is passed down to `ReplaceFileContents`. So the state file has two kinds of writes, and each handle transition costs a full read-modify-write of the shared JSON under the lock. I plan to move the handle record out of the state. Each loaded hive gets a folder beside its working copy holding one empty file per process, named by its tag. Creating or unlinking such a file is cheap and needs no sync, because a record only matters while its process lives. An unload can drop the records of dead processes by checking `TagAlive`.

With that in place, `handles` goes from `HiveMount`, `Parse` and `Serialize`. The `durable` parameter goes from `UpdateLayerState`, so `ReplaceFileContents` is called without it, and that function's signature probably needs a look. Existing state files that still have a "handles" field should parse fine, since `Parse` will simply not read it. Tests should check that a state round-trips without `handles`, and that an unload is refused with ERROR_ACCESS_DENIED while a live process holds a record. They should also check that stale records are dropped, and that removing the working copy also removes the records folder.